The gxcontent tool converts content files between text and binary forms, but it cannot show what is inside a compiled script image such as ovincode.zar. When a build produces a bad image, or one that behaves oddly, the only way to see its labels, variables, builtins and per-line tokens is to write throwaway code. A `gxcontent image2text IMAGE OUT` command should write a readable listing of the whole image to a file. It should fail cleanly, with a message and exit status 1, when the input cannot be read or is not a valid image.

Today GxContentRun knows only `totext` and `tobinary`, each with exactly three arguments. Any other command prints kUsage and returns 2. Convert reads the input with ReadNativeFile and writes output with GxPlatformWriteFileAtomically, reporting failures to `err` with a "gxcontent:" prefix and returning 1. A script image is a GxOvin saved through a content writer, so the tool has no way to describe it. The simplest route is to load the bytes into a GxOvin through GxContentBinaryReader and LoadImage, and then hand the object to the image printer declared in GxImageText.h, GxPrintImage. I am not writing a separate ad-hoc dumper for this.

I print into an ostringstream first and write the result with GxPlatformWriteFileAtomically. A failed load then never leaves a partial OUT file, and the command follows the same error and exit-code pattern as Convert. That gives three failure cases, each returning 1: the input is unreadable, LoadImage rejects the bytes, or the write fails. The new command goes in as its own three-argument branch, and kUsage gains a line for it so that bad invocations still list every form.

The test needs a realistic image. The image round-trip test already builds one locally, so I am moving that builder and its token and label helpers into the shared test samples as GxBuildSampleImage, GxSampleToken and GxSampleLabel, and pointing the existing image test at them. The new tool test saves that image in binary form, runs image2text, and compares the exact listing. That covers both scripts, the empty lines, the IF positions, and Japanese text surviving UTF-8 output. It also feeds in a two-byte garbage file and expects status 1.